The host-cycle tests have become hard to read and in places check less than they seem to. In the save test, the check that a late notification leaves the caption count alone compares the value with itself, so it can never fail. Message checks are spread out and partial: some cases only count messages, and a successful New is never checked for silence. The same setup and reload steps are repeated in many tests. I want shorter tests that compare every message in full (style and text), catch any extra message, and really check captions after a late notification.

Right now each test talks to `services.messages.asked` directly. It clears the list at the top of each loop, asserts a size, then indexes element 0 for text and style. That takes three or four lines per check, and it leaves gaps. In the New test only the failing cases look at messages, so a successful New that also raised a dialog would pass. In the watchdog test the "nothing ends it twice" step checks that the size is still 0 or 1, which catches a new message only because the list is not cleared in between. I plan a `said()` helper that renders every asked message as "style text", one per line, and then clears the list. Each check becomes a single string comparison that covers count, style and text together, and clearing on read means every later check only sees new messages.

The save test has a real bug. `const int captions = captions;` declares a local that shadows the fixture member and initialises it from itself, so `EXPECT_EQ(captions, captions)` is meaningless. I'll rename the local to `before` so it compares the member after `navigateComplete()` against the count taken just before it. The same test also names a local `path`, which shadows the `path()` helper. Keeping the file name as a string and calling `path(name)` removes that.

With `said()` in place, the load-error text that several cases expect is worth keeping as one constant next to the other state strings. The missing-folder case in the New table must now carry the trailing newline, because the whole rendered message is compared. Its `message` field becomes an empty string rather than null, so one expression can build the expected text or expect silence. In the closing check I'll always seed an answer (0 when the case expects no question) and clear the asked list once the style is checked. The later steps then start clean.

Two small helpers remove repetition. `openHosted` gains an optional host name that it sets right after the document is hosted, which replaces the separate `changeHost` call. The `safe` argument goes away because no caller passes it. A `saved(name)` helper reloads a written file. It can't use ASSERT because it returns a value, so it uses EXPECT and falls back to a freshly made blank document. The caller's dereference then doesn't crash after a failed load. The fake browser's navigate logic can also collapse into two assignments with the same meaning: no load for blank, and non-client shown only when a location is set but didn't load.

The standalone settings test opens a file only to edit pins, connect, disconnect and save. The Open test already leaves `Conn/a.ats` hosted with pinned 9, so I'll append those steps there, check the saved file holds 12, and rename the test to say so. The watchdog case struct can lose its one-field-per-line layout, and the plain-text write can fold into one assertion.

What the tests should then pin down: exact message output after each step, including silence on success and on late or duplicate notifications. The caption count should not change on a stray notification. Settings edited in the dialog should survive connect, disconnect and save into the file. The sibling UI test files are being tidied in the same spirit, but they don't affect this one.